The coverage rendering helper can fail in two ways. Creating the A8 surface can fail, or drawing can leave the cairo context in an error state. In both cases it returns false but leaves the thread's last error untouched, so callers of the GDI entry points see a stale or zero error code. A failed allocation should read as out of memory, and any other failure as an invalid parameter. Also, if copying the pixels out throws, the surface must not be lost.

Render creates an A8 image surface, draws into it through a cairo context, and copies the pixel rows into out->a. On failure it returns false. It does this when cairo_surface_status is not success right after creation, and when cairo_status(cr) reports an error after draw. Neither path calls SetLastError. The entry points above it return FALSE, and the application reads whatever error an earlier call left behind. I want the cairo status turned into a Win32 code. CAIRO_STATUS_NO_MEMORY maps to ERROR_NOT_ENOUGH_MEMORY, and every other status maps to ERROR_INVALID_PARAMETER. Both failure sites need the same mapping, so I put it in one small helper.

In the draw path I capture the status before cairo_destroy, because the context is gone after that. I set the error only after cairo_surface_destroy, in case teardown happens to touch the last error. The entry points are being wrapped in hxt::Guarded, which probably turns a thrown bad_alloc into a FALSE return. That means the assign into out->a can now throw past Render, and without cleanup the surface would leak. I catch everything around the assign, destroy the surface, and rethrow. That keeps the memory-exhaustion report with the guard and avoids duplicating it here. It is lighter than a full RAII wrapper for a single throwing point.

Tests should check three things. A forced surface allocation failure leaves ERROR_NOT_ENOUGH_MEMORY. A context that ends in a non-memory error leaves ERROR_INVALID_PARAMETER. A successful render still fills out->stride and out->a as before. The early `return true` path for an empty box stays as it is.